A factory's own default culture, set with SetDefaultCultureInfo, should reach the configurations that factory activates. A configuration that names no culture of its own should pick up the factory's, and one that names its own culture should keep it. Today the header comment claims this copying happens, but it does not happen reliably.

The header comment on DefaultCultureInfo says the culture is "copied into configurations made for it". Nothing in ActivateUnderLock copies it, though, and I should probably check whether configuration construction does. Copying at construction would also be wrong in two ways. It would freeze whatever culture the factory had at that moment, and it would miss configurations built with no factory and assigned later. So I am making activation the single point where the copy happens. In ActivateUnderLock, just before configuration_.Store, a configuration whose DefaultCultureInfo() is null gets SetDefaultCultureInfo(DefaultCultureInfo()). A configuration that names its own culture keeps it, and if the factory has none, null is simply copied.

I am also rewording the header comment to say the copy happens on activation, and only into a configuration that has no culture. The test should pin down both cases: a plain configuration of a factory set to InvariantCulture reports that culture once activated, and a configuration with its own culture keeps it.